Tests that read real server logs from the directory named by GRAVMARK_REAL_LOGS fail when those logs are not on the machine. On a checkout without them, such tests should skip with a clear reason instead of failing. Tests that do not need real logs should still run everywhere.

Today the BatchPlayerPages test SettingOffChangesNoByteAndWritesNothingElse copies server-small-100.log from the GRAVMARK_REAL_LOGS directory into the temp folder straight away. When that directory or file is absent, the read or the later byte comparisons break, and that looks like a real failure. The same holds for the Steps tests that call prepareStoredPageRun, such as BatchDuringAWindowRunLeavesTheWindowsWorkFiles and PlayerPagesGoWithThePageFromTheWindowAndTheBatch. They probably depend on real logs too.

The fix I want is a small guard, GRAVMARK_REQUIRE_REAL_LOGS(), from the support header real_logs.h. Each test that truly needs the logs calls it first, and it skips when they are missing. That is better than a file check repeated inside each test body. MissingLogShowsItsMessageAndAllStopsThere only needs some log, so instead of a guard it reads a generated seed-7 log from GRAVMARK_REPORT_EXPECTED and keeps running everywhere. A test run without the logs should then report these tests as skipped, not failed, and with the logs present they should pass unchanged.